Every struct member copies its present, nil and count flag names into owned strings. Most members have none, and the records that every emitter pass reads end up large. Members should stay small and cheap to copy, and all generated C code should come out exactly as it does today.

Today CStructMember holds presentName, nilName and countName as std::string, and its int fields sit after the strings. I plan to make the three names std::string_view into a text pool that the layout owns (memberNames_), interned where fillParticles claims them. The view's xmlName and ns already follow that pattern of borrowed texts that outlive the members. I'll also move the ints up beside the flags so the small fields stay together. Keeping small owned strings would be the other option, but it still pays for three strings on every copy, and emitters copy members, for example the branch copy in the writer.

Views break `"value->" + member.countName`, so every concatenation needs an explicit std::string(...). In this decoder that means the slot expression. writeGrowth can take grown as a string_view, since loop_.line probably accepts mixed pieces; that is worth confirming. One further need is that the pool must not move texts when it grows. A test should check that the generated code is byte-for-byte the same for arrays, optional and nillable members.